Several game components carry public getters that exist only so the tests can read internal state. Examples are the firefly dust's blink level and the number of callbacks registered on a trigger. These accessors widen each component's public interface, and gameplay code could start relying on them. I want the tests to keep checking exactly the same internal values, with the same expectations, but without those values being part of each component's public surface. The tests' coverage should stay as it is, and the components' real API should show only what gameplay code actually needs.

These tests read private state through member functions on the components themselves. In the firefly dust test, `dust->GetBlinkLevel()` is checked to be 0 after another firefly's blink, 1 after its own blink, about 0.25 after three quarters of a second, and 0 once the fade ends. The crystal mist test reads `trigger->GetCallbackCount()` to confirm the mist registered one callback on its object's trigger. The sibling test files use the same kind of getters: spawn queue counts, collector action names, firefly lanes, groups and path values, wind streams, and bulb pitch. Nothing in gameplay probably needs these values, so they are test hooks sitting in the production interface.

The file already includes `PlayerLogicProbe.h`, and another file uses `AudioLogicProbe`. That is an existing pattern: a small test-side class with static accessors, presumably befriended by the component, that reaches the private member. I'll follow it rather than invent something new. One option would be to keep the getters and only mark them as test-only, but that leaves them callable from gameplay code. Another would be to make the test fixture a friend of each component, but that ties every component to gtest fixture names. Per-component probes keep the dependency narrow, and the tests say plainly that they are inspecting internals. So the dust test will call `qvtest::FireflyDustProbe::BlinkLevel(*dust)`, which lives in `FireflyProbe.h`. The mist test will call `qvtest::TriggerProbe::CallbackCount(*trigger)`.

Everything else in these tests stays as it is. The expected values, the tolerances and the messages are unchanged. Calls that are part of the real interface also remain direct member calls, such as `GetParticle`, `Update`, `Start`, `GetRoll` and the spawner's wait-zone getters. Only the accessors that are purely inspection move to probes. The change spans several test files at once, since the same trigger, firefly and spawner getters are used in the reflection, spawner and wind tests. Each of those files needs its matching probe headers included.

The probes must return exactly what the old getters returned: the float blink level and the unsigned callback count. The existing `EXPECT_EQ` and `EXPECT_NEAR` checks then pin the behaviour without any edits. The tests themselves are the verification. If a probe reads the wrong field, the blink fade sequence or the single registered callback will fail.